Two link behaviours need tests that hold them in place. While the board reboots after a reset, the link should rest quietly and not burn processor time. And when the user connects to something, such as the mock-up, while an automatic reconnection is under way, that reconnection must end. A board that starts answering again must not be connected behind the user's back, and the serial port must be released. Otherwise the user's choice is silently overridden, and the port stays held when it should be free.

The idle test in this file already checks that a quiet link rests in three places: after a transaction, during a stream with nothing left to send, and without a board after a disconnection. It says nothing about a board reset. The reset path probably waits out the reboot inside the link's thread, and a loop that polls there would spin unnoticed. I'll extend idleLinkRests. It sets the fake board's reboot to 2000 ms, calls resetBoard, and requires the CPU time used during the call to stay under 600 ms. That bound is loose enough to allow scheduling noise and still tight enough to catch busy-waiting across two seconds.

For the reconnection I'll write a new test, userConnectionEndsReconnection. It connects, makes the board silent, and waits until the log shows AutoReconnecting. Then it calls connectBoard with "mockup". Next it clears the board's records and lets the board answer again, so any later probe by the old reconnection shows up. It waits 1500 ms, which with fastTiming(1000, 200) should cover several reconnection attempts. Then it checks five things. The mode is MockupMode. The port name is "mockup". ping succeeds, since the mock-up always answers. The fake board saw no "*IDN?" after its records were cleared, meaning no reconnection probe reached it.

The last check matters most and is easy to forget. A separate SerialPort must be able to open the board's device path at DefaultBaudrate. That proves the old serial handle was actually closed, not merely ignored. The link code probably needs work so that a user connection cancels a pending reconnection and releases the port. That still needs a look, but these tests pin down the outcome either way.